The one-letter input cells have no visible edge in some styles, dark themes especially, because the style's frame blends into the window. Each cell should always show a clear border, and the focused cell should stand out in the highlight colour, so users can see the cells and which one is active.

Today the CLetterEdit constructor installs a CCaretStyle, parented to the widget, to draw the caret, and restricts input to one ASCII letter with setMaxLength(1) and a CCharFilter validator. The cell's frame and background come entirely from the underlying platform style. In some styles, dark ones included, that frame is so close to the window colour that the cells vanish, and nothing marks the focused one.

I'll set a style sheet on the widget itself, with colours taken from the palette so it follows the theme. The normal border is a 1px solid line in palette(dark) over palette(base). The focused cell switches its border to palette(highlight), and a disabled cell takes palette(window) as its background so it reads as inactive. Drawing the border inside CCaretStyle would also work, but a local sheet is simpler and leaves the caret logic alone. A style sheet may change how the installed proxy style is applied, though, so I need to confirm the custom caret still draws. A check should cover both states: the border turns the highlight colour on focus and goes back when focus leaves.